When a dialog's button starts long-running work, the button is disabled while it holds the keys. If the dialog has no other control that can take them, Qt leaves the window with no focus at all. When the work fails and the button is enabled again, no focus frame is shown, Space presses nothing, and keyboard users are stuck.

A similar problem occurs in a window that is not active. When the focused control is hidden by itself, the focus is simply dropped. Qt would instead pass it on along the Tab chain in the active window.

The keys should stay on a shown control in both cases.

There are two filters. The first handles Hide. When a focused widget is hidden by itself, while its window stays visible but is not the active window, it calls clearFocus. That stops keys reaching a hidden control, but it also takes them away from the window entirely. In the active window Qt moves the focus to the next control instead. For example, a button that hides to make way for others keeps the keys in the window there. So the inactive case should do the same. I will walk nextInFocusChain from the focused widget, stopping when I get back to it. I take the first widget that belongs to the same window, is not the window itself, and is visible, enabled, has a TabFocus policy and has no focusProxy. I fall back to clearFocus only when nothing qualifies. The isVisible check also rules out the hidden widget's own children.

The second problem is disabling. When a focused control is disabled, Qt passes focus along the chain. If nothing takes it, window->focusWidget() becomes null, and when the control is re-enabled Qt does not give the focus back. The retry case in the dialog test shows this: after a failed sync or repair the dialog stays up, and Space should press the same button that Return did. I could re-run the Tab-chain logic on enable, but the right target is the control that had the keys, not whatever comes first.

By the time EnabledChange arrives, the focus has already left the control. So the KeyRule filter, which already sees every event through qApp->installEventFilter, needs a per-window record of who held the keys last. I will update that record from both places the rule already watches: QApplication::focusChanged for the active window, and QWindow::focusObjectChanged for inactive windows, whose focus moves without focus events. Window widgets themselves are skipped.

The record is a QHash of window to QPointer<QWidget>. I key it on const QWidget* rather than a QPointer, so entries for destroyed windows stay behind. To keep the hash bounded, I sweep out entries whose QPointer has gone null whenever the size passes 64, using std::next and erase, which needs the iterator header.

On disable, I mark the widget with a dynamic property, but only if the window now has no focus widget and the record shows this widget was the last one with the keys. If another control took the focus, Qt already did the right thing and I leave it alone. On enable, if the mark is there I clear it first. Then I give the focus back, with OtherFocusReason, only if the window still has no focus widget, the widget is visible and it takes Tab. That way, if the user or the program moved the keys somewhere else in the meantime, I do not take them away. Skipping widgets that are themselves windows avoids marking dialogs that are disabled as a whole.

For tests, the existing dialog test is the pin. After a failed run, with the dialog still visible, a control must be framed, visible and enabled. Where the original target is still shown, it must be that button, and Space must click it a second time. A hide-in-inactive-window case should check that focus lands on the next shown Tab control rather than vanishing.